The comments in ExpandDigitsExactly no longer match what the code does. One claims the initial estimate of floor(log10(magnitude)) is either exact or one too small. The negative-exponent branch also carries a bail-out on large shifts that can never fire. Readers are misled about what the function guarantees, so the comments should describe it accurately and the dead check should go.

The estimate multiplies (binary_exponent + 52) by 78913 and shifts right by 18. That ratio only approximates log10(2), and an arithmetic shift rounds toward negative infinity. So the comment claiming "this or one more" is stronger than I want to rely on. What actually matters is that the estimate lands within one of floor(log10(magnitude)) and that the loop then moves decimal_exponent until the scaled value has 18 digits, between kLow and kHigh. I'll reword the comment to say exactly that and not promise a direction.

In the negative binary_exponent branch, the early return when shift reaches 128 looks like protection for the Uint128 shifts. My reading is that shift stays below 80 for the range the scaling power k is kept in, so the return never fires. I still need to confirm how k is bounded before I drop the check. I'll record the bound next to shift in a comment. Because binary_exponent is negative here, shift is at least 1, so the shift - 1 used for the half-way mask stays valid. Tests should cover the largest and smallest normal doubles, values on either side of powers of ten where the estimate is off by one, and ties at half.